At startup the timer window, which is what the user is waiting for, reaches the screen later than it should. Requests sent to the display server early in startup seem to stall while the connection backs up. The first window should appear without that hold-up.

Right now main constructs QApplication, sets the desktop file name and quit behaviour, and hands over to the program, which shows the timer window first. Alongside this I am moving font-database reads (the Chinese face added to the default font, the group box title) until after that window is shown, so that nothing measures text before it appears. What remains is the display connection itself. A burst of drawing and window requests can probably fill the socket's default send buffer, and the client then blocks until the server catches up. I want a larger send buffer on that connection, set once through a new helper, display_connection::WidenSendBuffer, in the desktop code.

The call has to come right after QApplication is constructed, because that is probably where the display connection is opened, and before any window exists. Putting it inside Program would be too late for work done between the two, and putting it before the application object would leave no connection to adjust. The helper must do nothing when there is no X11 connection, for example on Wayland or offscreen, and whether the platform handles that case still needs a look. A test should check that calling it without an X11 display is harmless and that startup otherwise behaves as before.